Two parsing gaps need fixing. A formula with an empty part between separators, such as "Ca::H2O", is accepted instead of rejected. When one side of a reaction line is malformed, the error quotes only that side's fragment. It should quote the whole reaction line, so the user can find the faulty line in a database.

In ParseFormula, the loop over parts calls p.Sequence(part). It only rejects a part when Sequence fails or a stray ')' follows. An empty part between two separators therefore passes, and the formula is read as if the gap were not there. I reject a part that is empty right after Sequence succeeds, setting p.err to "empty part in formula " plus the body. Sequence probably should not reject emptiness itself, because it may also parse empty contents in other places.

In ParseReaction, the two ParseSide calls return their error unchanged. That message probably ends with the side's substring rather than the full text. I merge both calls into one failure branch and rewrite the error. I keep everything before the first ": " and append ": " plus the whole reaction. If there is no ": ", the whole message is kept as the prefix. Tests should pin down that "Ca::H2O" fails and that "Ca+2 + = CaCO3" fails. Checking that err contains the full line would cover the rewrite.